Every hall's trainer sees every earlier hall the server has kept, and can download their results. That was fine while the server only opened halls of its own, one after another. Now visitors can ask for a hall of their own, so a visitor's trainer would see, and fetch the CSV of, the server's halls and other visitors' halls. Each trainer should see only its own line of earlier halls. Results files written before this, whose halls were all the server's own, must still open and keep those halls readable.

Today the halls table holds only an id and an opened time. ResultsStore::openHall records just those, and halls() returns every row, newest first, each with a count of its lots. Hall uses that list both for storedHalls, which shows the trainer the earlier halls, and for sendCsv, which checks that a requested hall exists before sending its CSV. Nothing records who a hall belongs to, so there is nothing to filter on. That was harmless while only the server opened halls, but it is wrong once visitors can open halls through openHallFor.

I'm adding a line to each hall and making a second migration, ALTER TABLE halls ADD COLUMN line TEXT NOT NULL DEFAULT ''. The empty default is correct because every hall in an older file was the server's own. kSchemaVersion goes to 2, and the static_assert keeps the migration list the same length as it. openHall takes the line and stores it. halls(line) selects only rows WHERE line = ?1, with the same ordering. A single column suits both cases. Server halls share "", and a requested hall's line is its own id, so a visitor's trainer sees only that hall. HallSettings gets a line field, Server::open sets it only when the hall was asked for, and Hall passes settings_.line to the store and to both readers.

The test should build a file by hand in the first schema, with user_version 1, one hall and one lot. It should then open that file and check that halls("") returns the hall with its lot count and that the lot's cells come back intact. Finally, after openHall("h2", "h2"), halls("") should still hold one hall and halls("h2") should hold exactly one.